The renderer answers anyone who can open its local port. Any process can send a greeting with an arbitrary token and then shut the renderer down, link documents, or stream commits into any document, including a document that a different client linked. The renderer should refuse a greeting that does not carry this user's secret. It should tell the client why and close the connection without reading the rest. A stream should only be able to commit into documents that its own client linked. The tests must pin down both rules so that neither can quietly regress.

Today the test helper `hello` sends only a role and the fixed token "t". The server accepts that greeting and goes straight on to serve control or stream traffic. Nothing in the greeting ties the connection to the user who started the renderer. Nothing I can see stops a stream under one token from committing into a document linked under another. The server side now checks a `secret` field in the greeting through `authorised`, which re-reads the secret file when the presented value does not match. It answers a mismatch with a HelloReply carrying code -1 and an error that mentions the secret. My job in this test file is to bring the helpers in line with that and to cover both refusals.

First I widen `hello` to take a token and a secret. They default to "t" and `q7test::userSecret()`, so every existing test keeps greeting as before and simply starts presenting the right secret. This works because the test `RendererProcess` points `XDG_CONFIG_HOME` at a folder beside the data dir, so the test and the renderer load the same file. I prefer defaults to touching every call site; the older tests are not about authentication. For the second test I also need to build a real commit, so I add `payloadOf` to flatten a `ScatterBuffer` into a string. I add `batch`, which encodes one empty node with the given id followed by a Commit frame naming a document and sequence number. The two leading values it writes into the ops buffer follow the existing op encoding. Their exact meaning is something I copy rather than reinterpret.

The refusal test runs four greetings. One has no `secret` field at all, built by hand. One has an empty string. One has 64 'a' characters, standing in for another user's secret. The last is the real secret with its first character replaced by 'g', so it is the right length but wrong. Each greeting is followed by something that would matter if it got through: a shutdown, a link, or a stream batch. For each case I read one frame and expect code -1 and an error containing "secret". Then one more `recvSome` must return 0, which means the renderer closed the connection without acting on the rest. `stillServing()` must stay true. Afterwards the log has to contain the refusal line, and `dump()["documents"]` must still be empty, since neither the link nor the commit may land.

The ownership test links "/a.3dm" under token A and "/b.3dm" under token B, through a small lambda that greets and sends a link request. Both links must reply with code 0. A stream as B then sends a batch for "/a.3dm". After it, a stream as A sends the same shape with a different node id. I use the existing `sendAndWaitForClose` for both. The log must then hold "dropped: the stream's client did not link that document". In the dump, "/a.3dm" must hold exactly one node, and that node must be "FROM-A".

This second rule needs server logic beyond the greeting check: remembering which token linked which document and dropping commits from other tokens. That still needs writing or a look in the server. The test is what fixes its observable behaviour.

The edge cases I want covered are a missing field versus an empty one, and a near-miss of the right length. I also want to show that the renderer keeps serving after every refusal, and that a rejected commit from B does not block A's later commit to the same document.